In the data grid, cells that carry their own background colour (marked cells) lose that colour when they are selected. The normal selection highlight paints over them, so as soon as the user selects a range, any marks inside it disappear from view. Users need to see which cells are marked even while those cells are selected, and they still need to see clearly what the selection covers.

GridView currently uses the default item delegate. When a cell is in the selection, the style fills it with the Highlight colour, and any Qt::BackgroundRole colour the GridModel supplies for that cell is covered. Marking is therefore invisible exactly when the user is working on a selected range. Changing the model's colours would not help, because the selection fill comes from the style, not the model. Turning the highlight off entirely would hide the selection instead. So I'll install a custom QStyledItemDelegate on the view. For a selected cell whose BackgroundRole data converts to a QColor, it paints a copy of the option with State_Selected cleared, so the mark and text draw normally. It then draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so it stays inside the cell rect. The painter is saved and restored around this.

Cells that are unselected, or selected but unmarked, go straight to the base paint, so they look exactly as before. One edge case: clearing State_Selected also changes the text colour away from HighlightedText, which fits the marked background better. The delegate is set right after setModel in the GridView constructor. A test should render a selected marked cell and check that its interior pixel is the mark colour and its border is the Highlight colour. It should also check that a selected unmarked cell still gets the normal highlight fill.